When a remote folder fails to list, the pane comes back completely empty, with nothing to move onto and no way back up. A failed listing below the top level should still offer the ".." parent entry, pointing at the parent folder. The top level has no parent, so it stays empty.

Today a failed remote listing (here, a folder whose listing errors for the "right" pane) delivers a DirectoryLoadedMsg with Error set and an empty Files list. The user is stuck in an empty pane whose only exit is guessing a key. The local listing has the same problem, and the wanted behaviour is the same there: on failure, still hand back the single ".." entry whose Id is the parent path. For a remote subfolder directly under the root, that Id is "/".

The edge case is the root itself. With a bad token, listing "/" fails with a 401, and there is no parent to offer, so Files must stay empty. I considered always adding "..", but at the top it would lead nowhere. The test should check the error case below the root for exactly one entry, named "..", with the parent Id. It should also check that the 401 at "/" still reports the error message and now also has no entries. The local listing's failure test needs the matching update.